The menu bar names shortcuts inconsistently with the rest of the app. "New Chat Window", bound to Ctrl+Shift+Meta+N, is labelled by Qt with "Meta", while the settings call that key "Super". Users see one name in the menu and a different one in the shortcut settings. Menu items with shortcuts should show them using the settings' key names and modifier order, for example Ctrl+Shift+Super+N.

Today `addItem` passes the plain title to `menu.addAction` and sets the shortcut on the action. The menu then draws Qt's own text for the shortcut, and that text calls the Super modifier "Meta". The settings already have names for modifiers: `Shortcut::fromKeyPress` builds a shortcut from modifiers plus a key, `keyModifiers()` gives them in order, and `Shortcut::displayText` names each one. Reusing these keeps the menu and the settings in agreement. A second copy of the naming rules would not. A menu shows any text after a tab in place of the shortcut's own name, so I can put the shortcut text after a tab in the action's label. I still set the shortcut on the action so the key keeps working.

I'll add `AppMenus::shortcutText`. For each combination in the sequence it takes the bare key's native text, builds a Shortcut from the modifiers and that key, joins the modifier names and the key with "+", and joins multiple combinations with ", ". Items without a shortcut keep the bare title and get no tab. The tests currently compare the shown title, so their helper must drop everything from the tab onward. Each test row should also pin the shown shortcut: "Ctrl+," for Settings, "Ctrl+Q" for Quit, and "Ctrl+Shift+Super+N" for New Chat Window. The header comment on the mapping needs that last name too.